When the database helper is called with a path different from the one its existing connection was made for, it keeps serving the old file. A database that another process holds locked for too long is also treated as unopenable. Both cases should give a usable connection to the requested file.

Right now this internal header declares open_database as returning NULL whenever the file cannot be opened or read as a database, with SQLite's code in *probe_result. It also gives no way to ask a FileWatcher which path it was made on. ensure_database keeps the caller's connection and watcher whenever both exist and the watcher has not seen the file deleted or replaced, so a call naming a new path silently reuses the old handles. I am adding a watched_path declaration here, implemented in the watcher code, so ensure_database can compare it with the requested path using g_strcmp0. I prefer this to storing the path a second time beside the connection, because the watcher already owns that string.

open_database now returns a handle on SQLITE_BUSY, since a locked file is still a database and its statements only fail until the lock goes. The comment has to say so, because callers probably treat a NULL result as meaning "not a database". Tests should check three things: a second path gets fresh handles, a locked file still yields a handle, and a failed table creation leaves both handles NULL.